Several places that rewrite a text file (removal of autorun entries, pruning shared list files, diagnostic copies, the uninstall definition, the patch hook) each repeat the same open, write every line, close sequence. The removal code also carries its own copy of the test for "this command line is one of our own uninstallers". I want each of these written once and reused, so they cannot drift apart. Behaviour, output bytes and error handling must stay exactly the same.

In the removal pass, two spots rewrite a file with the lines they keep. The autorun one reads the file's attributes and clears them. In its own scope it opens a ScopedSlot and calls OpenForOutput with the file's original code page and mark. It writes each kept line through WriteText with codepage::kDefault and a line end, then restores the attributes. The other spot deletes the file when nothing is kept and otherwise does the same write. Both catch NumberedError and record the path in notRemoved. I plan one shared routine, WriteLines, next to OpenForOutput. It takes the path, the lines, the code page and the mark flag, and holds the slot only for its own duration.

Ordering matters in the autorun case. The slot has to be closed before SetAttr puts the attributes back. The helper's slot is released when it returns, so the order stays as it is. Errors from OpenForOutput and WriteText must still come out as NumberedError so the existing catches keep working. The helper adds no catch of its own.

The run-programs loop tests for "KVOUN" and ".DAT" anywhere in the command line, ignoring case. If both appear, it appends kInnerSwitch and, when the run is silent, /NS. I'll call IsOwnUninstallString instead. I still need to check that its test matches this one exactly, both substrings and no case sensitivity. Tests should pin down that the rewritten file keeps its lines, code page, mark and attributes. A write failure should still land in notRemoved. The inner switch and /NS should still be appended only to the command lines that match.